A remote rate source that answers every call, each within the wait allowed for one answer, still makes a run fail (462) once the run sends several calls. This happens when the whole run takes longer than that wait, as with a large book on a loaded machine. The rate source answers its calls one after another, so the last calls queue behind the earlier ones and time out although nothing is wrong. The same happens when a run first waits for calls left unanswered by an earlier run. A slow but working rate source should give a complete run. One whose single answer takes longer than the wait should still fail.

Today every call sent through sendMessage gets a QDeadlineTimer of min(remote.timeoutMs(), kWaitMs), started when the call is sent. In getRatesInFlight, and in AutomationRates::takeBatch for GetRates batches, several calls are in flight at once. Each deadline therefore counts from its own sending. The rate source answers in turn, so the nth call really waits for the n-1 calls before it plus its own. Four batch calls of 0.4 of the wait each finish at 1.6 times the wait, and the last ones pass their deadlines. UnansweredCalls::waitUntilAnswered has the same flaw: it uses one deadline for all of the leftover calls together. So a backlog of several slow answers cannot be worked off in one wait, even though the doc says the next run waits for them first.

The fix I want is a per-answer bound. When an answer arrives, the next pending call's deadline moves to at least the per-answer wait from now. I only extend a deadline and never shorten one, so a call that already had more time keeps it. I'll put the wait computation into waitMsOf so that sendMessage and the re-arming use the same value. A helper, waitFromAnAnswer, raises a deadline to "waitMs from now" if it is earlier. Some alternatives are worse. Scaling the deadline by the queue position at send time guesses at timing. Dropping the bound altogether would lose the guarantee that a dead rate source ends a run. With re-arming, a rate source that stops answering is still noticed within one wait after its last answer. A single answer longer than the wait still fails.

Edge cases. In getRatesInFlight I re-arm only when pending is non-empty after popping. In takeBatch, source_ may not be a RemoteObject; the qobject_cast guards that, and re-arming happens only when pending_ is non-empty. It must come after storeBatch succeeds, because a failed call leaves the calls after it unwaited. In waitUntilAnswered the per-answer wait is the deadline's remaining time at the start, clamped at zero so that a deadline that never expires, whose remaining time is -1, does not produce a negative interval. After each answered call the deadline is pushed to that interval from now. The header comments for UnansweredCalls, for AutomationRates, and for Pending::deadline need updating to match.

A test should use a private bus with a deliberately slow rate source. It should cover a GetRates source answering four batches of 0.4 of the wait each, and a GetRate source answering 130 calls of a fiftieth of the wait each. In both, every pair must be present. A batch call taking 1.4 times the wait must still fail. A run after one that left calls unanswered should wait for them in turn and then get its own rates.